EffectSettings needs one more 32-bit setting appended, and a freshly constructed Descriptor should default it to zero. The descriptor defaults test compares the settings byte-for-byte against an 18-value table and no longer matches the struct. It needs updating so it still checks every field's default.

The DefaultsBeforeReading test builds a Descriptor and memcmps its settings against a literal int32_t array, with a static_assert that the array's size equals sizeof(EffectSettings). Today that array holds 18 values, which matches the struct's current layout. Once the struct gains another int32_t field, the static_assert fails at compile time. That check is useful because it forces the test to account for every field rather than silently comparing a prefix.

The new setting should start at zero until a descriptor is read, so I append a single 0 at the end of the table. That assumes the field goes at the end of EffectSettings and is a plain int32_t without padding. I still need to check that the struct declaration and its default initializer agree with that. I keep the whole-struct memcmp rather than switching to per-field checks, so the test stays sensitive to any future layout change. Any code that reads or serializes EffectSettings probably needs a look as well.